The CRT routines and the VPL/frame routines each carry their own copy of the same check, which refuses NaN or infinite arguments with a "Run error : <routine>: <value> is not a usable value" message. Keep that behaviour identical, but share one check between them so it stays consistent and any other routine can reuse it.

Two source files each hold a file-local finite_values in an anonymous namespace. Both walk an initializer_list<float>, print "Run error : %s: %f is not a usable value" for the first value that fails std::isfinite, and return false. The CRT drive routines, Set_Crt_Unit, Set_Crt_Display, Pan_Root_Crt, level_range and Scale_Frame all call one of the two copies. I want a single definition declared in this header next to KX_ar_format and KX_ar_set_sim_error, and defined in the file that already defines KX_ar_set_sim_error. The header then needs <initializer_list>. The defining file needs <cmath> for std::isfinite and whatever provides KX_PRINT_ERROR, and I still have to check that it includes them.

I could give the VPL file a call into the CRT file's copy instead, but these are channel-routine helpers, so the ar layer is the natural home. The callers only change the name they call. They keep their routine names, including c.row->name in level_range, and they keep returning 0 when the check fails. A test should feed NaN and infinity to, for example, Drive_Crt_Pos and Scale_Frame. It should check that exactly one message names the first bad value and that nothing changes, and that finite values still pass through.